The simulator sends telemetry at a fixed 5 frames per second unless --rate is given, whatever product it is playing. That suits the cars, but a balance car is expected to stream faster, around 20 frames per second, so its waveform charts fill slowly and the end-to-end tests wait longer than they should. When --rate is not given, the rate should follow the simulated device. An explicit --rate, including 0 for none, must still win, and the help text should state both defaults.

Today Options::rate starts at 5.0. Parse overwrites it only when --rate is set, and it then rejects the value if the conversion failed or the result is negative. main then uses that rate for whichever Device CreateDevice returns. So the default is fixed before the product is known. Parse cannot ask the device, because the device is only built after parsing.

I'll use a sentinel. The rate starts below zero to mean "not given". Right after CreateDevice in main, a negative rate is replaced with device->DefaultRate(). This relies on each device reporting its own rate, probably 5 for the cars and 20 for the balance car. That DefaultRate virtual needs to exist on Device and its subclasses, so I need to check them. Moving device creation ahead of parsing would be more disruptive than a sentinel. Because the default is now negative, the validation has to change. The "< 0" check can only apply to a value the user typed. I'll fold that check into ok inside the isSet branch, and afterwards test only ok. Then a user-supplied negative or non-numeric --rate still fails with "bad --rate", an explicit 0 still means no telemetry, and the unset sentinel passes through untouched. The help string should state both defaults.

For tests, a balance-car end-to-end run with no --rate should see telemetry fill the last 20 samples of the 500-sample histories within about a second, which only works at the faster default. A car run should keep its old behaviour. It is also worth checking that --rate -1 is still refused.